In a networked battle, when the host finds that the two fighters' blades clash, it puts the client's fighter into recoil. The client keeps reporting its attack until that clash reaches it, and the host's recoil can end first. When that happens, the host takes the stale report and restarts the attack it has just ended. That attack can then land or be charged again. Once the host has ended a client attack by a clash, that attack should stay ended, with no second fatigue cost. Both sides should still settle into recoil and then idle.

Today `CNetworkMgr::SyncStates` applies every report for the client's fighter without question. It sets movement state and state, then `SetAction(ds.nAction)` and `SetActionTime(ds.fTime)`. `CCombatMgr::ResolveHostHits` handles a clash by calling `Recoil` on both fighters and charging fatigue to a lone swinger. After that it has no say over what the next report does. The recoil is short (0.3 s, going by the test's own comment), and the client only learns of the clash later. So the next snapshot that still names the attack overwrites `ACT_RECOIL` with it, and the attack is taken up again.

Refusing reports only while `g_pPlayer2` is in `ACT_RECOIL` would not help, because the stale reports outlive the recoil. Stamping actions with sequence numbers would mean a protocol change. Instead, in `ResolveHostHits` I capture the client fighter's action before `Recoil` changes it. I hand that attack to the player through `EndReportedAttack`. `SyncStates` then asks `TakesReportedAction(ds.nAction)` and skips only the action and action time when the answer is no. Movement and state still sync. Probably the player should forget the ended attack once the client reports a different action, so the same attack can be started fresh later. That clearing logic in the player class still needs writing and checking. Only the client's fighter needs this, since the host's own fighter never comes through the report path.

The test sets up a real clash. The client clicks to swing. The host's fighter is then placed so the start of its blade sits on the middle of the client's blade, and is forced into `ACT_SWING`. The test asserts `ACT_RECOIL` and records the fatigue. It then runs about half a second on the host alone and pins that the attack's action never reappears and that fatigue afterwards is not below the recorded value. Last, it lets the clash reach the client and checks that the client's fighter recoils there. It also checks that both sides end in `ACT_NONE` with fatigue still not below the recorded value.